Refreshing the horse list in the main form builds every row from scratch on the form side, walking the whole status table and checking registration by hand. The list's model should own how it fills itself from the table, so the form only asks for a refresh.

Right now RefreshHorseList takes the TDM_HorseStatus table and loops over RecordCount entries. It keeps the ones whose Registered flag equals 1 and builds each row with THorseListModel::RowOf into a reserved std::vector. It then clears the view's selection and hands the vector to ReplaceRows. That means the form knows the model's row type, the registration rule and the record count, all of which belong to the model. I'll move that into a model method that takes the table directly. The form then keeps only the selection clear and a single Fill(*DM_HorseStatus) call, and the <vector> include goes away. I prefer this over keeping a row-building helper in the form, because any other caller would have to repeat the filter.

Clearing the selection must still happen before the rows are replaced. The filter must stay exactly Registered == 1, not merely nonzero. Fill probably resets the model in one step, and that still needs a look. A test should load a table with mixed registration values and check that only the entries equal to 1 appear, in their original order. It should also check that an empty or fully unregistered table gives an empty list.